The string helpers in the store namespace (firstCharacters, toUpperAscii, toLowerAscii) still use Portuguese parameter and local names such as texto, maximo, caracteres and saida. The rest of the code is moving to English identifiers. These helpers should read the same way, so the codebase stays consistent for maintainers who don't read Portuguese. Their behaviour and public names must not change.

firstCharacters walks the string_view byte by byte. It counts a character at every byte that is not a UTF-8 continuation byte, meaning the top two bits are not 10. When the count would pass the maximum, it returns the prefix up to that byte; otherwise it returns the whole text. toUpperAscii and toLowerAscii copy the input and shift only the ASCII letters. All of this logic stays exactly as it is. Only the names change: texto becomes text, maximo becomes maximum, caracteres becomes characters, the start flag becomes isCharacterStart, and saida becomes out.

The declarations in the header use the same parameter names, so I'll rename them there too for consistency, although C++ doesn't require the names to match. The function names and their signatures stay the same, so callers need no changes. Since behaviour is untouched, the existing tests are what matter. They should still confirm that multi-byte characters are never split, that a maximum of zero gives an empty string, and that non-ASCII bytes pass through the case converters unchanged.